When a walk over a product's segments starts from a segment that planning has already opened and whose header it has accepted, the walk rewinds that file and reads its header a second time. For a compressed segment this means decompressing from the start again, which is wasted work. Visitors also cannot keep a segment's file open after their visit ends, and they cannot see the header bytes exactly as they were read. The named segment's header should be read only once. Visitors should be able to hold on to the file and see the raw header bytes.

Today `WalkSegments` takes a bare `SegmentSource*` for the file of `segmentPath`. When the name it tries matches, it rewinds that file and passes it to `ReadSegment`, which calls `reader.ReadHeader` on the stream again. Every other segment is opened into a `SegmentSource` that lives on the loop's stack, so it is gone once the visit returns. The visit carries the decoded `header` and `headerLength`, but not the bytes those came from. `PlanWalk` has already read the named file's header with its own reader, so that work is done twice. Rewinding a compressed stream means decompressing it again from the start.

I want the walk to take what planning already has: the open file and the reader that accepted its header. I'll pass both as an `OpenedSegment` of shared pointers, and `PlanWalk` will fill it instead of keeping only the file. I considered handing the planner's reader straight to the visitor, but the walk's reader belongs to the caller and carries its own report of unexpected record types, while the planner's reader reports nothing. So the walk's reader gets a way to adopt the other reader's accepted header, with the records decoded again under its own report. Then the file only needs to be positioned at the header's length. That leaves it in the state `ReadHeader` would have, so `position()` and `ReadAt` callers such as `PredictOutputPath` keep working. No read happens on this path, so there is no stream failure to check.

To let visitors keep a file, every segment is opened into a `shared_ptr` stored on the visit. The raw `file` pointer stays and points at the same object, so existing visitors are unaffected. For the raw bytes, the reader can expose the buffer it already holds. A span over it is only valid until the next `ReadHeader`, which may overwrite it even when it refuses. I'll say on the field that it holds only during the visit.

Edge cases. The named flag has to be recomputed for each candidate name, because the match may fall on any of the four names. The header is taken only when the opened segment is the one being read. Planning records the named segment only after a header was accepted, so a taken header length should never be zero. The refusal branch stays in place for read headers anyway. A name that turns out missing still gets a fresh `SegmentSource`, and it is simply dropped.

A test should walk from a named segment, ideally a compressed one, and check several things. The visited header and `headerLength` must match a fresh read. `visit.file->position()` must equal `headerLength`. `headerBytes` must equal the file's leading bytes. An unexpected record type must be reported through the walk reader's callback. A `sharedFile` kept past the visit must still read correctly, while later segments are opened on their own.